Users fill in the 项目基本情况 table of the exported Word form by hand, and the values they type seldom match the exact form the importer expects. Levels come back as "2等" or "二等", amounts as "12.5万元" or a bare "万元", and start dates as "起始：2001.03" or "200103". A blank cell is also common. Reading this table should turn each variant into a clean stored value, or leave the field empty or at its default. One odd cell must not count as an import failure. Each of these forms needs a regression test.

ReadBasicInfo walks the 一、项目基本情况 section and fills the project row: 推荐等级, 审定等级, 项目名称可否公布, 投资额1 and 起始时间 among others. The row is checked through ImportRow::text and ImportRow::value, and problems show up in ctx->failureCount(). Existing tests such as basicInfoHeaderForms cover how the header labels are recognised. Nothing yet pins what happens to the value cells once a person has edited them in Word. Those cells hold decorated text like units, suffixes, prefixes and other date layouts, which a strict parser would reject or mis-store.

I want a data-driven test that starts from a real export. It installs the templates, inserts a project for 2023, and exports with importkit::exportToFile. It then opens the file in WordApplication and types into the cells. That keeps the table layout exactly as users see it, with no hand-built fixture. I find a cell by stepping right cell by cell from a little below the top of the story and comparing ReadingRules::dropOneTab(s.text()) against the label. Then I move a fixed number of cells on and type the value. An empty value means a backspace, which clears the cell. The lookup gives up after 80 steps and returns false, so QVERIFY reports a label that cannot be found rather than typing into the wrong place. The investment label needs 5 steps to reach the first amount cell. The others need 1.

After saving, I empty 申报书 so the import does not pick up the exported row. I read with Reading, move to the heading, and run ReadBasicInfo. Each field is then compared against the expected value, and failureCount must stay at 0 in every case. That last check matters most: these inputs are meant to be absorbed, not reported.

The rows cover the variants I care about. The plain row is the baseline: "2", "可以", "12.5" and "起始：2001年3月" should store 2, 2, true, 12.5 and 2001-03-01. The "2等" row strips the 等 suffix, reads "12.5万元" as 12.5, and parses "2001.03". It also checks that "不可以" gives false even though it contains 可以, so the reader cannot just test for that substring. The empty row clears every cell, with the start cell reduced to its bare prefix. Here 推荐等级 should fall back to 1, 审定等级 should stay empty, the amount should be 0, and the date should be empty.

The "二等" row uses a Chinese numeral for the level, which I treat as unrecognised. 推荐等级 gives the default 1, 审定等级 stays empty, a bare "万元" gives 0, and the compact "200103" still gives 2001-03-01. For "是" in the publish cell, I expect false. I should confirm that outcome against how the publish flag is meant to be read before fixing it in the expected column.

If any expectation fails, the value parsing in the basic-info reader, and probably its number and date helpers, will need to accept these forms quietly. This is a Word-automation test, so it needs a machine with Word. I also need to make sure word.quit() runs before the file is read back.